Binary volume files that start with a header cannot be loaded properly today. The reader treats the file's first byte as the first voxel, so the header bytes shift the whole volume. The file-load dialog should let the user say how many header bytes to skip before the voxel data begins.

The file-load dialog template, kFileLoadControls, offers the data type through radio buttons (ids 835, 840, 845). It has nothing that says where the data begins. I will add an edit field, id 850, with the label "Header bytes" beside it. I will place both just above the OK, Cancel and Preview Slice buttons, at a height the column of data-type buttons does not use. The label gets the usual static id 112 and kNoStyle. The edit gets kEdit like the other edit fields.

The reader is also being reworked. It now takes a header offset, and it reaches that offset with a seek when the file allows one, or by reading past the bytes when it does not. So the dialog handler probably needs to read control 850 into the import parameters and check that the value is a non-negative integer. That handler still needs a look. Tests should cover a non-zero header with one-byte and two-byte voxels, and a header that runs past the end of the file, where everything should stay 0.